Preparing a workspace from a large source folder is slow. Each entry is handled strictly one after another: the file is read, decoded or converted (DOCX to Markdown), run through the rule and built-in detectors, and only then labelled. The labelling step has to stay sequential, because labels are numbered in inventory order and must stay stable across runs. The steps before labelling do not depend on any labels, though, yet they still wait their turn. Preparation should overlap that independent work with labelling so large folders finish sooner, while the output stays exactly the same: same copies, counts, labels and exclusion reasons.

Right now `Workspace::prepare` walks the entries in order. For each handled extension it calls `read_piece`, then `produce_text`, `produce_docx` or `produce_pdf`. The text and DOCX paths decode or convert the bytes, reject non-UTF-8 or control-character text as `texte_non_utf8_ou_binaire`, turn DOCX errors into `Excluded`, and call `redactor.redact(text)`. Inside the redactor, `resolve` finds the explicit rule hits and the built-in tag-shaped, email, phone and IBAN matches, and only after that looks at the model's matches and assigns labels. So I/O, decoding, conversion and the label-free detection all sit on the critical path with the labelling.

The redactor is being split into a const `gather(text)` that returns `Candidates` (the explicit and built-in matches, kept apart, plus the canonical pool) and a `redact(Candidates&&)` that does the model pass, names, overlaps, labels and splicing. Because `gather` reads only what construction set up, it can run on another thread. That lets me move the read, the decode or conversion, and the gather into a `load_piece` function that returns a `Loaded` record: whether the entry is handled, its kind, an optional exclusion reason, the raw bytes, the text, and the candidates. A `Prefetcher<Loaded>` with a lookahead of 4 runs `load_piece` for upcoming indices, and the main loop calls `ahead.take()` once per entry, in inventory order.

I keep the labelling on the main loop and don't try to parallelise whole pieces, because labels are handed out in first-seen order and the model detector is probably not safe to call concurrently. Prefetching only the label-free half keeps the output deterministic. PDF stays as it is apart from the read: `load_piece` only reads the bytes and tags the kind as "pdf", and `produce_pdf` still runs on the main thread. Its path probably goes through the model and can't be gathered ahead the same way.

There are edge cases. `take()` has to be called exactly once for every entry, symlinks included, or the queue falls out of step, so the lambda returns an empty `Loaded{}` for symlinks and the call sits before the kind dispatch. Exceptions must not escape the worker. `load_piece` catches `Excluded` and stores its reason, and the main loop rethrows `Excluded{*loaded.reason}` inside its existing try block, so exclusion handling stays where it was. The main loop now trusts `loaded.handled` for the extension check. That condition must match the old one exactly: `.txt` or `.md`, or PDF/DOCX only when `model` is set. Candidates hold a view into `loaded.text` through `Candidates::Impl::text`. Moving a `std::u32string` that is not small-string-optimised keeps its buffer, but short strings may use SSO and then the view dangles. That needs checking, and it may be safer to keep the text alive alongside the candidates or have the Impl own it through `owned`. The redactor must also outlive the prefetcher and must not be moved while it runs. The prefetcher is declared after the redactor in `prepare`, so it is destroyed first, and I should confirm its destructor joins the thread.

`produce_from_text` now takes the candidates and keeps the original text for the preview. `produce_text` and `produce_docx` go away, and the source hash still uses `loaded.bytes`. Any other caller of `produce_from_text` needs a look.

The test that matters is equivalence. Gathering on another thread and then redacting must match one-step `redact` for the copy text, the counts, `aliases_json` and `originals_json`, with and without a model, and it should cover empty text, NFC-relevant input and overlapping rule and model matches. At the workspace level, a folder preparation with mixed text, DOCX, undecodable and symlink entries should give the same manifest as before.